When a recorded track can't be sent, for example because the app quits or the network drops, it is left waiting and nothing sends it later. On the next launch, the tracks still waiting should be sent on their own. The launch must not wait for this, and it must not hold up the limit refresh or the version check.

Right now the launch in MenuBarController shows the tray icon and then starts two independent tasks, refreshing the limit and checking the version. Neither waits for the other, and both end quietly on failure. Nothing on launch looks for tracks that an earlier session failed to send, so those tracks probably stay unsent. I give the controller a PendingUploads object, owned next to limit_ and built from the store, which keeps the record of waiting tracks. I pass it into UploadFlow. UploadFlow also gets the controller a second time, probably for a second interface it needs. Launch then calls sendWaiting as a third task that runs alone.

I keep the record in its own object instead of folding it into UploadFlow, so storing and sending stay separate. In the header I forward-declare the class, add the pending_ member and update the launch comment. The comment no longer says every task fails quietly, because how sendWaiting fails still needs a look. Tests should check that launch starts sending the waiting tracks without blocking the other two tasks, and that a launch with nothing waiting does nothing.